The Inputs "Data" page gives a row to every present channel, including channels that are switched off or have no definition, so the useful rows are buried among dead ones. Values in the value box and on the bar are bare numbers with no unit, so a reading means nothing without checking the channel's definition. Long channel labels are cut off by the fixed label column. I want rows only for channels in use by default, with an "All channels" tick box to show the rest. Values should carry the unit of the current display mode, and the label column should widen to fit its labels.

Today rebuildRows walks the table snapshot and makes a row for every channel whose presence bit is set. It does not look at whether the definition is empty or marks the channel off. showValue writes only valueText(value), and paintBar draws only the formatted number. The scale boxes are filled with QString::number(..., 'g', 7). The header is placed at fixed coordinates: the min and max captions at 85 and 150, the mode box at 205 and the view box at 315. Each row item comes from rowItemRect(item, w, view), which gives a fixed label width.

To filter rows, I skip a channel in rebuildRows unless showAll_ is checked or channelInUse(definition) holds. refreshChannelDefinition must still run for a skipped channel, so its values stay correct when it comes back. Hiding the row widgets would also work, but that leaves row indices with gaps in controls_ and in rowOfChannel. Skipping keeps rowToChannel_ dense. Toggling the tick box just rebuilds the rows. definitionChanged now has a new case: a channel is switched on or off while showAll_ is unchecked. Then whether it has a row no longer matches whether it is in use. If it has a row, I rebuild to drop it. If it has none, I rebuild only when its presence bit is set, because a channel absent from the table would never get a row anyway. Either way I return early.

For units, each row caches its real-value unit in rowRealUnits_. channelRealUnit fills it from the options, the channel, the board model, the definition and the record's type. rowUnit then reads the current mode under the online mutex and asks displayUnit for the unit that mode shows, since raw and millivolt modes probably use a different or no unit. The model is read under the mutex in refreshUnit. When a definition changes I now also read the record's type, refresh the unit and repaint the row without touching the graphs. rowUnit returns an empty string for an out-of-range row. This matters because the bar painter calls rowUnit(rowOfChannel(ch)), which can be -1 during a rebuild. showValue writes an empty box when there is no value, not a lone unit.

The scale boxes switch to scaleEndText, which formats each end with both ends as context. One thing bothers me: when the user edits a scale box, setScale triggers repaintRow. The old code skipped only the focused box, so the other box could be rewritten mid-edit. I add a boxes flag, defaulting to true, and pass false from the edit handler so neither box is rewritten while typing.

For the label column, layoutRows measures each label's horizontal advance plus 4. It clamps the result between kRowLabelWidth and kRowLabelWidthMax and shifts everything else by the extra width. That uses a new rowItemRect overload taking labelWidth, and the time axis moves by the same amount. The header then needs its own layoutHeader. The Listen box keeps at least its text width, and the captions sit over the shifted scale boxes. Each combo box grows to its widest item plus padding, with the old widths as minimums, and the tick box follows them. The captions become members so they can be repositioned, and the new includes are <algorithm>, the channel definition header, value_scale.h and value_units.h.

Tests that expect one row per present channel must call setShowAll(true) first, since the default now hides off channels. New tests should pin down several things. An off or undefined channel has no row by default and gains one with setShowAll(true). Switching a channel's definition on or off adds or removes its row. rowUnit follows the display mode. The value box shows the unit and stays empty without a value. Typing into a min box leaves the max box's text alone.